Drawing a large bubble onto a tile is slow. After every part is drawn, the canvas converts the whole premultiplied surface back to straight colour, even though most of a big bubble is either untouched or plain opaque fill whose pixels are never read. The read-back should cover only the pixels the caller needs.

Today the pure virtual `TileCanvas::Finish(StraightPixels&)` hands back every pixel of the canvas. In the Cairo-backed canvas this means a loop over every row and column, unpremultiplying each pixel through the table. The bubble drawer is about to sort a part into square blocks that are clear, solid fill, or truly drawn. Only the drawn blocks need their pixels read back, so I want `Finish` to take an optional list of rectangles (left, top, right, bottom, with right and bottom excluded). When the list is given, only pixels inside those rectangles are written, and everything else in `out` is left as it is. The output keeps rows of the canvas's full width, so offsets don't change for callers.

In the Cairo canvas I move the per-pixel loop into a helper that converts one area. The full canvas becomes just another area. I clamp each requested rectangle to the canvas and skip empty ones. I size `out` to the full canvas before converting. The wx `BitmapCanvas` only converts to a `wxImage`, so it can ignore the list and keep filling everything. A default of nullptr keeps existing callers working. Tests should check three things: pixels inside an area match a full `Finish`, pixels outside are left untouched, and out-of-range areas are clipped safely.